Some importers parse the text returned by read_to_end with a parser that reads a little past the end of the buffer. Today the returned string has only the room its contents need, so such a parser risks running past the allocation. The reader should be able to ask for extra room at the end of the string.

At present read_to_end reads the stream in chunks into a std::string. When regular_file_size gives a size below SIZE_MAX, it first reserves exactly that many bytes. The string's capacity therefore matches the file, and a parser that peeks beyond the last byte has nothing guaranteed behind it. I want callers to say how many spare bytes they need. So I am adding a defaulted spare parameter, defaulting to 0, which leaves existing callers unchanged. The reserve becomes size plus spare, and the guard changes to *size < SIZE_MAX - spare so the addition cannot wrap.

One gap still needs a look. Reserving only covers regular files. For pipes and devices the string grows chunk by chunk, and its final capacity is not guaranteed to exceed its size by spare. The rest of the function probably needs to ensure the room at the end too, for example with a final reserve. Tests should cover both a regular file and a pipe and check capacity() - size() >= spare. They should also confirm that the default call keeps its current behaviour and messages.